Several lines in the JP2 resolution-box code (and in nearby JP2 header code and its tests) run past the project's column limit. Most are long `jp2_error` calls and long conditions kept on one line. This breaks the formatter check and makes the code awkward to read and review side by side. Please bring these spots back within the limit in the project's usual style. Nothing else should change: behaviour stays the same, and every error message must read exactly as it does now, because tests compare those strings word for word.

The resolution code does its work correctly, but a few statements are written as single long lines that break the line-length rule the rest of the project follows. In `SaveSubBox` the `jp2_error` call about illegal or very small or large resolution values sits on one line. The same is true of the "multiple instances of the resolution (res) box" check at the top of `j2_resolution::parse`, the "Box appears to be too long" check after `res.close()`, and the "may be initialized only once" check in `jp2_resolution::init`. In `j2_resolution::save_box`, the assignment to `capture` that compares `capture_ratio / display_ratio` against `kRatioTolerance` is also too wide.

The cause is plain: this code does not match the formatter's output with the project's settings, and the dimensions and channels code has the same problem. I will format it the way the formatter does, not by hand. A single-statement `if` whose body does not fit moves the body to the next line. A `jp2_error` whose message still does not fit gets its literal split into adjacent string literals on their own lines. The long `capture =` assignment breaks after the `=`.

The main risk is the message text. Adjacent literals join at compile time, so a split is invisible at runtime only if the spaces survive the break. For the `SaveSubBox` message I keep the trailing space after "large" so that "large values!" reads the same. I check every split message the same way. The `parse_sub_box` guard that tests `v`, `h` and `h / v` against `FLT_MAX` and zero is already wrapped, but not the way the formatter packs it, so it will be refilled. I keep the parentheses and the order of the `&&` operands so the check works exactly as before. The comment above it stays as it is.

A formatting-only job should cover the whole module, not one file. The same fix goes into the dimensions code (the ihdr "too long" message, the `finalize` message and the `siz_params` guard) and the channels code (the cmap and cdef messages, the palette-mapping error and the slot comparison loop). The dimensions test file gets the same treatment: long `EXPECT_EQ` calls with lambdas are split, and the `ResolutionSubBox` helper's parameter list wraps. The expected strings in those tests must stay exactly as they are, because they are what shows that no message changed.

No new test is needed, since no behaviour changes. The existing tests that compare `Jp2ErrorOf` results with full message strings are the real check, along with the save/read-back tests for the resolution and dimensions boxes. If they pass unchanged, together with a clean formatter run over these files, then splitting the literals and refilling the conditions changed nothing that can be observed.